Saving a file today overwrites the target in place, so a crash, full disk or write error partway through can leave it truncated or corrupt. Saves should be atomic: afterwards the target holds either the complete old contents or the complete new ones, never a mix.

The kernel header offers only handle-level I/O (seek_file, file_size) and file_exists, so a save probably opens the target and writes into it directly. Any failure mid-write damages the only copy. The usual fix is to write a sibling temporary in the same directory, fsync it, then rename it over the target. Using the same directory keeps the rename on one file system, which is what makes it atomic. I'm declaring create_file_beside, flush_file, rename_file and remove_file here and implementing them with mkostemp, fsync, rename and unlink. I give the temporary the target's permission bits when the target exists, otherwise 0666 masked by the umask, so that replacing a file doesn't quietly narrow it to mkostemp's 0600. If fchmod fails, I don't abort the save.

These take char* paths, while file_exists takes wchar_t*. The save path will need a look so it converts names consistently. Callers must remove the temporary on any failure. Tests should check the final contents, the preserved mode, cleanup after a failed rename, and the return of -1 for an empty target or an unwritable directory.